When a stock's price-history download fails, the log only says "Download Error-Stock #:", without the server's status code and reason, which the quote download already logs. Each failed history fetch should log why it failed, so a bad symbol or a down server can be told apart.

Today DownloadHistory takes an InetControl and calls OpenURL with a callback that gets an optional body. On nullopt it calls errorPath with DownloadError, the stock number and BadSymbolOrServerDown, then hands done an empty text. The code and reason live as ResponseCode and ResponseInfo members on the control, and OpenURL resets them on each fetch. TransferFailed reads them off the control, so only callers holding that control can log them, and the history path never does. I'll move to a fetcher whose callback gets a per-fetch FetchResult carrying ok, body, code and reason. TransferFailed then takes that result, and a failed history fetch calls it before the generic error line. DownloadQuote also needs the StockContext, so it can call TransferFailed itself, and its callers must change.

There are edge cases. A busy fetcher returns null, and the Deferred fallback runs only the generic failure with no result to report. A cancelled fetch should now reset silently and report nothing. Tests should pin down four cases. A failed history fetch logs the code and reason, then the download error, marks the stock failed and passes an empty body. A busy fetcher gives only the download error. A good fetch passes the body through. A cancel reports nothing.